The roster overview opens at a fixed default width even when no size has been saved yet. Its columns then get squeezed, or the last one stretches, so the roster is awkward to read. Until the player has sized the window, the first roster shown should get a window wide enough for every column, kept within the screen. The Set Values dialog should also be reachable from a screenshot harness, so it can be checked visually.

Today the constructor calls resize(900, 560) and then applies a saved "WxH" setting if one parses to positive numbers. The result of that check is not kept. Both grids stretch their last section. So on a first run the window has no idea how wide the columns are. I'll store that parse result in a sizeRemembered_ flag. When setRoster first runs with a non-empty bots_ and no remembered size, I call a new private fitWidthToColumns() and then set the flag so this happens only once. fitWidthToColumns() adds up the column widths and adds the window chrome plus a scrollbar extent. It never shrinks below the current width and clamps to the screen's available width. I drop setStretchLastSection, because it would distort the widths I measure and stretch the last column anyway.

closeEvent should also set the flag, so a window the player has sized and closed is not refitted when it is shown again. An empty roster must not use up the one-time fit. A test should check that a saved size is respected and that the fit never goes past the screen width.

Separately, I'm making setValues Q_INVOKABLE so the harness can open the dialog by name with QMetaObject::invokeMethod.